Every call into the game, whether it reaches a singleton, a lock, a form lookup or the full-name cast, resolves its address-library ID again on each use. These calls sit on hot paths like lock guards and per-form queries, and the addresses never change while the game runs. Each address should be looked up once and reused.

Right now every wrapper calls REL::ResolveAddressLibraryID with its ID at the moment of the call. That includes GetNativeFullName, the three lookups in CastToFullName (the cast function and two RTTI descriptors), ReadLock and ReadUnlock inside every read guard, GetExtraDataByType, LookupFormByID, and the singletons. How much each lookup costs depends on the IDDatabase, and I still need to check that. It is repeated work either way, because a game address does not move during a run. I'll add a small template, GameAddress<ID>, next to ResolveAddressLibraryID. It holds a function-local static that is initialized from the resolver on first use. I prefer that to a hand-written cache or one static per call site: it keeps each call site a single expression, each ID gets exactly one slot, and C++ makes the first initialization thread-safe.

Every ResolveAddressLibraryID(ID::X) call in the RE headers changes to GameAddress<ID::X>(), including the ones in this file. This only works if the ID values are compile-time constants, and they probably are enumerators or constexpr values. One edge case is a call made before the database has loaded. The static would cache whatever came back then, so any failure handling in the resolver needs a look. A test should check that repeated calls return the same address that ResolveAddressLibraryID returns, and that the resolver runs once per ID.